Discovery steps report their outcome in two unrelated shapes: an optional failure for steps with no value, and a variant with a helper for steps that produce one. Callers must juggle std::get, get_if and nullopt. Discovery should instead use the project's common result type, so every step reads the same way.

Today the header defines MaybeFailure as std::optional<DiscoveryFailure> and Fallible<T> as std::variant<T, DiscoveryFailure>, with failureOf returning a pointer into the variant. So a caller of a no-value step tests the optional's truthiness, while a caller of a value step calls failureOf and then std::get. Success is written as std::nullopt in one case and by returning the value in the other. That split is what I want to remove. The project already has a generic Result in common/error/result.h. Rather than add more helpers around optional and variant, I'll alias it as a single template, DiscoveryResult, with T defaulting to void, so DiscoveryResult<> covers the no-value case.

Every user has to move over. The mDNS session's start and withStepLimit, the controller's start, rediscover and stopCurrentSession, and the app's startDiscovery and connectionKinds all change. They switch to hasError(), error(), value() and ok(), and write success as DiscoveryResult<>::success(). withTimeLimit's fallback now holds a DiscoveryResult<>, built directly from DiscoveryFailure::timeout, so Result probably needs to construct implicitly from the error type. Tests should check that a timed-out step comes back with the timeout error. They should also check that a failed getLocalPeerInfo or checkConnectivity passes its failure through unchanged, and that an early return on an already-started controller counts as success.